In the browser build, the game reads keys only by where they sit on a US keyboard, so on a French or German layout the letters the player sees don't work: the key printed Z may not act as Z, and the key that acts as Q is printed A. The keys also cannot be rebound. A letter key should act by the letter the player's layout types. Under a layout with no Latin letters, such as Cyrillic, it should still fall back to its place. The browser should also honour whatever key bindings are in force, as the desktop build will.

Right now `keyForCode` takes only the event's physical `code` and the Alt state. It walks a fixed table from code names like "KeyZ" or "ArrowLeft" to `Key` values, sends Enter or NumpadEnter to `Key::Fullscreen` when Alt is held and `Key::Enter` otherwise, and returns -1 for anything else. The `key` field, which says what the layout actually typed, is never looked at. That is the cause of the French and German problems. With a fixed table there is also nowhere for bindings to apply.

I'm splitting the work into two steps. First, `capForEvent(code, key)` names the keycap that was pressed, as an int. Named keys get constants: arrows, Escape, Enter (both Enter codes), Space, Tab, Backspace, and F1 to F12. Digits map by place to their ASCII character. A letter key maps to the uppercase letter its layout typed. Second, `keyForEvent` turns that cap into a game key through a `KeyBindings` lookup, so rebinding works in one place. Alt+Enter stays hard-wired to Fullscreen and is checked before the bindings.

The letter rule needs care:
- The typed text counts only when it is exactly one byte. Lowercase is folded to uppercase.
- A multi-byte UTF-8 lead byte (0x80 or above), or a missing `key`, means the key types no ASCII character, so the layout has no Latin letter there. In that case the key falls back to its US place, `code[3]`.
- Anything else maps to `NoCap`. That covers a Latin layout's punctuation at a letter's place (a comma on KeyM), an empty key string, and multi-character names like "Dead".

The F-key parse has to reject names like "F13" and "F0". Everything must also handle a null `code`.

The caller changes with this. The page's `onKey` passes `e->key` and the current bindings. It records the cap of each fresh keydown so a new binding can be chosen. On an Enter key-up it probably has to release Fullscreen as well as Enter, because Alt may no longer be held at release time. F11 now reaches Fullscreen only through the default bindings, so the defaults must keep it there.

Tests should pin down that the default bindings still give the old results for arrows, Escape, F11, Space and Backspace. For letters they should check:
- German KeyY typing "z" gives Z.
- US KeyZ position typing "y" gives nothing.
- French KeyQ typing "a" gives nothing.
- KeyA typing "Q" gives Q.
- A Cyrillic character on KeyZ falls back to Z.
- A comma on KeyM gives nothing.
- A letter key with unknown typed text gives nothing.